The bingo window and the splash screen each build their letter-picture labels with their own copy of the same code. The two can drift apart. Both forms should create these labels the same way, keeping their current images, positions, sizes and accessible names.

Today frmBingo's constructor loops over letterPictures. For each letter it builds a QLabel, loads the pixmap through picture(), sets the accessible name to the letter, and sets the geometry from twipPoint(left, 240) and the pixmap's device-independent size. The splash form has a file-local makePicture in an anonymous namespace that does exactly this. Because that helper is local, frmBingo cannot reach it and repeats the steps inline. I'll move the helper next to picture() as makePictureLabel, which takes a QString path, so that both forms share it. The shared file then needs to include QLabel.

The shared version sets the accessible name before it loads the pixmap, while frmBingo's inline code sets it after. Order probably doesn't matter for the final state, but I should check that. On the splash side the arguments change from const char* to QStringLiteral. The declaration in the matching header still needs to be added and looked over. A test should check that each bingo letter label keeps its accessible name, its top-left position and a size equal to its pixmap's.